The tests for the BMP preview read the document's edit flag straight from its public `m_bEdited` member. The document's state (the edited, pen, from-file and file-path fields) should be reachable only through the document's own interface, so that every edit goes through one path, undo included. The tests need to check "was it edited" through that interface and stop reaching into the fields.

Right now the crop and resize tests in this preview file read `p.doc.m_bEdited` in three places. One is after a crop. The other two are inside the size-dialog runner and after dispatching `cmd::kEditResize`. The check inside the runner confirms that the flag is already set before the dialog shows. The document is losing its public flag fields. In the other test files I'm replacing reads with `IsEdited()`, `IsPen()`, `FromFile()` and `BmpFile()`, and replacing writes with `MarkEdited()` and `OnToolRubber()`. A shared helper now opens through `OpenSourceText` instead of poking the flag. Once the fields are private, this file won't compile unless its reads move over too.

In this file the change is simple: each `m_bEdited` read becomes `IsEdited()`. The assertions keep their meaning, including the comment that the flag is set before the dialog is shown. Nothing here writes the flag, so no replacement for a write is needed.

One place elsewhere resets the flag between presses. There I check undo history steps instead of the flag, because there's no public way to clear it. That rewrite doesn't reach this file. The tests should go on pinning the same things: the flag is set by crop, it is set before the resize dialog appears, and it stays set even when the resize is cancelled.